Path helpers that pull the last component or the extension out of a path copy the string more than they need to. `pathExtension` builds a whole copy of the last component only to look for a dot. It is called for every file during a backup scan, so these copies add up. I want the same results for every input with less allocation, and `lastPathComponent` should keep its current signature and behaviour.

Today `lastPathComponent` copies the whole path into a local string, pops trailing slashes off the copy, and returns either the copy or a substring of it. `pathExtension` calls it, which allocates for the path copy, again for the component when it is a substring, and again for its own `substr`. Both only need to read the path, so I plan to move the logic into a private helper in an anonymous namespace. The helper takes a `std::string_view` and returns a view into the caller's storage. `remove_suffix` replaces `pop_back`. `pathExtension` then works on that view and allocates once, only for the extension it returns. `lastPathComponent` just converts the view to a `std::string`, so callers see no change. I prefer this to giving public functions view return types, because returning views that point into a caller's temporary strings would be easy to misuse.

The edge cases have to behave exactly as before. The trailing-slash loop stops at size 1, so "/" stays "/". A path without a slash returns itself. Returning nothing when the dot is at position 0, which keeps dotfiles such as ".profile" extensionless, must still hold. Tests should cover "/", "a/b/", "x.tar.gz", ".hidden" and a name with no dot for both functions.